The orlo_core message names and its routing name are typed as bare string literals everywhere: in the test fixtures that sign in ("account_login", "set_auth"), in main_window, and in the upload task. A typo compiles silently and only fails at runtime. Every caller should use one shared, compile-checked definition of these names, so that renames and misspellings are caught by the compiler.

This fixture's SetUp signs in the same way the login window hands over. It sends an account_login message with the username and md5'd password to "orlo_core" through send_and_wait and asserts a "10200" code. It then sends set_auth with the returned data. The message names and the destination are literal strings, and the same literals are repeated in the upload fixture, in main_window's check_user_l2 and release_core, and in single_upload_task's pre-upload and completion calls. Nothing ties them to what orlo_core actually handles.

I'll have every site take the names from one shared header of constants under an orlo_core_msg namespace: routing_name, account_login, set_auth, and the rest. This beats a local constant per file, which would only move the duplication around. Here the change is limited to swapping literals and adding the include. The values must stay byte-identical, so the existing login assertion on "10200" should keep passing unchanged and serves as the check.